Saving cleans up leftover temporary files by checking whether the writer's process id still names a process. A sandboxed copy of the game in another pid namespace can look dead while it is still saving, and it loses its temporary. Cleanup should remove only temporaries nobody has written for a long time, and the archive test must still show this.

Today TemporariesOfEndedSavesAreRemoved writes two fresh temporaries: one named for process id 999999999, which no system hands out, and one named for our own pid. It expects the next Save to delete the first and keep the second. The cleanup is changing so that a temporary must also be old before it goes: at least an hour since its last write, and its pid must give ESRCH. A process id that names nothing here does not prove the writer has ended, but no save runs that long. Under the new rule both fresh files would survive, and the test would fail on the stale one.

I will move both files' last write time two hours back using std::filesystem::last_write_time and std::chrono::hours, which means adding the chrono include. I age the running file too. That keeps the second expectation meaningful: a file that is old enough must still stay while its writer is alive. The comment above the test has to say the file goes only once nobody has written it for long. The killed-save loop test in the level suite needs the same aging before its final save.